Installs now put a record of unused space ahead of their first entry whenever the appended data would not start where the archive's last record ends, so the game does not read the records before and after as one chain. Uninstall does not know about that record. Taking such an install back leaves the record behind in the .dir. When it was the newest install on that archive, the leftover can even describe blocks that were just cut off the .img. Uninstalling must leave the archive exactly as the game read it before, whether or not the install started after unused blocks.

Today `UninstallJournal` builds `l.removed` only from the install's history files: the added entries, plus renamed or replaced ones by position. It sorts that list right after collecting those files. The history writer is being changed to skip records of unused space, since that record is no file of the package. So the chain-break record never reaches `l.removed`, and it stays in the .dir. I want to find it directly. The install's own records sit between `a.dirBefore / kRecordSize` and `a.dirAfter / kRecordSize`, so I scan that range. I bound the scan by the current `count` in case the .dir is shorter now, and add every position whose decoded record `IsUnusedSpace`. A position could already be listed, so the sort now happens after this scan and is followed by a unique pass. Otherwise a duplicate index would throw off the later walk over runs and positions. Scanning the install's range seems better than trying to recompute what `ChainBreakBeforeAppend` would have produced: the dir range is recorded.

The second problem is in the "last install" trim, when `l.heir == 0`. It pops trailing unused-space records only while `lOffset >= a.imgBefore / kBlockSize`. A record of unused space that starts before the cut point but reaches past it survives. It then describes blocks beyond the truncated .img, which breaks the game's rules. I change the loop to stop only at a record that lies wholly before the cut: it starts before `imgBefore / kBlockSize` and its end in bytes, `(lOffset + lSize) * kBlockSize`, is at most `imgBefore`. Every other trailing unused record goes. I compute the end in 64 bits to avoid overflow.

Tests should cover several things. Installing after a gap and then uninstalling must give back the .dir and .img byte for byte. The history record must not list the chain-break record. The random-history test should start from a rule-clean folder and check that no step ever breaks the game's rules, with its model inserting the same gap record on appends. The start folders need gaps that the game reads correctly, both compacted and not.